Much of the gameplay code no longer matches the project's formatting style. Many lines run well past the column width the rest of the code keeps to, notably long draw calls, lead-aim calls, the weapon table and the digest feed loops. A few short function bodies are split over several lines, and one header include is out of alphabetical order. This makes the files hard to read in side-by-side review, and it creates noise whenever someone runs the formatter on an unrelated edit. The files should come back into line with the style, with no change at all to how the game behaves.

The weapons file has lines that run past the width the rest of the project wraps at. In `SetGunLoadout`, the ternary that picks `gunShotImage[s]` is on one long line. The `EstimateInterceptFrames` call in `AimWithLead` runs its first line past that width, and so do the `DrawImageRotatedPivotZoomed` call in `DrawShots` and the `DrawQuadImageZoomed` call in `DrawShotTrails`. Several rows of the `kWeapons` table also overflow because of their trailing comments. `ClearShot`, on the other hand, is a one-statement body spread over three lines, where the short-function style would keep it on one. The files that change alongside have the same problems. Their digest feed loops, `FireAimedShot`, `EstimateInterceptFrames`, the effect drawing helpers and `ComputeLaserVisibility` all overflow. One of them also lists `player/shield_units.h` before `player/missiles.h`.

None of this is a bug. It is drift: code was written or edited without the formatter run over it, probably against a 100-column limit judging by where things already wrap. The fix is to let the formatter rewrap everything to its rules rather than hand-edit selected lines. Hand edits tend to pick different break points and leave the next run of the tool with more to change. So argument lists break where the tool chooses, and the ternary splits before the colon, aligned under the question mark. `ClearShot` collapses to a single line, and the includes sort alphabetically.

The one place I hesitate is the `kWeapons` table. When a row plus its comment is too wide, the formatter pushes the last initializer, the lone `1}`, onto its own line with the comment after it. That reads worse than the original grid. I could fence the table off from formatting to keep one row per weapon. But that creates an exception that later edits must remember, and the rest of the project appears to take the tool's output as is. I'll accept the wrapped rows. The comments on the cannon and grenade rows also shift to realign with their neighbours, which is whitespace only.

The thing to guard is that nothing but whitespace and line breaks changes. The weapon table's numbers, sounds, image paths, shell cells and trail indices must keep their values and order. Every call must keep the same arguments in the same positions, especially the long `DrawQuadImageZoomed` calls, where repeated `tipX, tipY` pairs are easy to garble. The digest feed loops in the other file matter most. They write values in a fixed sequence, so the braced lists must keep exactly the same members in exactly the same order, even where the formatter lays them out as a column-aligned grid. One comment there about `playerSpriteFrame` also wraps onto a second line. That is still just a comment.

Reordering the two includes should be harmless as long as neither header relies on the other being included first. I should confirm that the file still compiles cleanly after the swap rather than assume it.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. Since behaviour must not move, the digest that `FeedInput`, `FeedPlayer` and `FeedAim` contribute to should come out identical for the same recorded input before and after. If an existing determinism or replay check compares those digests, it should keep passing unchanged. That check is what would catch a reordered list member or a transposed argument that a visual review could miss.